Today the parameter file commands only load from and save to one fixed file, so a user who keeps several parameter sets, for different devices or sites, cannot pick one to open or save a copy under a new name. Add "打开参数文件..." and "参数另存为..." menu commands that work like the existing load and save but let the user choose the file in a file dialog. A load that fails should leave the current block and the page unchanged.

The dialog wires each menu id to a handler in ConnectCommands, and UpdateMenuState enables the load and save file items on every refresh. I'm adding two ids, kMenuOpenParamSet and kMenuSaveParamSetAs, beside kMenuCompare. They get their own handlers, OnOpenParamSet and OnSaveParamSetAs, which will live in a separate source file. Like the fixed-file items, they are always enabled, because choosing a file doesn't need an open port. The menu template probably also needs the two new entries under those ids, and that still needs a look, because menuItems.value must find an action for each one. Each dialog should start in the folder of the last file opened or saved, so the window keeps that path.

While I'm here, I'm also fixing OnLoadParamFile. Right now it calls device->LoadParamFile(), ignores the result and always reloads the current page. If the load fails, the page would be redrawn from a block that may not have changed, or may be half filled. I'll reload the page only when LoadParamFile returns 0 and still update the menu state either way. The new open handler should follow the same rule. A test should check that a failed load leaves the page's shown values as they were, that a successful one refreshes them, and that both new items are enabled whether or not the port is open.